When a picture is chosen in the properties dialog's icon change (Button16Click), a file that is not an ".ico" should be turned away at once by its extension. The message should be "拡張子 .%s の画像形式は処理できません" with the extension filled in. ".ICO" or any mixed case counts as an icon, and the file should not be opened first.

Today Button16Click hands the chosen path straight to TIcon::LoadFromFile. Any file the user picks is opened and parsed, and a non-icon only fails once its content is read, with whatever error the icon parser gives. The picture loader of the dialogs should instead decide by the file's extension, as its filter "*.ico" suggests. It should refuse any other type before touching the files, naming the extension. I'll write a free function next to TIcon that takes the icon, the files and the path. It checks the extension and then calls LoadFromFile, so the icon stays untouched on refusal, and the header comment documents the behaviour.

The extension is what follows the last '.', but only if that dot comes after the last '/'. A dot inside a folder name, or no dot at all, gives an empty extension, which is refused. The path is Shift-JIS bytes, but neither '/' nor '.' can be the second byte of a double-byte character, so a plain rfind works. I fold only ASCII A–Z to lower case, never other bytes, and the message keeps the extension exactly as the user typed it. Tests should cover "x.ICO" loading, "x.bmp" raising with "bmp" in the message before any read, "dir.ico/file" and a name without an extension raising with an empty extension, and the target icon staying unchanged.